Unprogramming a route while the programmer is only recording into a list-mode recording currently behaves like a real unprogram. It decrements the edges' programmed counts and marks the route reserved, even though the hardware still carries the route. Recording the unprogram writes should leave the counts and the route's state untouched.

Today unprogramRoute opens an AutoRouteUnprogrammerTransaction and runs unprogramSegments over the route's segments and group resets. It then sets the route to kRouteStateReserved. unprogramSegments walks the segments backwards and skips null edges and edges whose programmedCount is already zero. It decrements the count and only clears the terminal when the count reaches zero and the node lacks kTerminalKeepOnUnprogram. When those writes go into a list recording, the hardware is unchanged, so decrementing counts would corrupt the bookkeeping for later real unprograms. I could copy the whole walk into a recording variant, but the write decisions must be identical. So I add a keepCounts flag. The function computes the would-be remaining count and stores it only when keepCounts is false, and it uses the computed value to decide whether to emit the write.

The zero-count skip still applies, so no wrap occurs. Both unprogramSegments calls need the flag, and they go through a shared helper in the header, with a recording entry point that leaves the state alone. A test should record an unprogram and check that counts and the route state are unchanged, and that the emitted writes match those of a real unprogram of the same route.